Checking whether a stored value is the "absent" marker is slow: every value gets a full case-folding comparison, even values that clearly differ. It should be quicker for ordinary values and still treat the marker, in any letter case, as absent and nothing else as absent.

Today IsAbsent hands every value to EqualsIgnoreCase against AbsentMarker(), so values that obviously differ still pay for folding. The quick exits I add rely on one assumption: the marker's characters are one byte each, so any other form of it takes at least as many bytes. That lets me return false for anything shorter and true for an exact byte match. If the first byte is ASCII and differs from the marker's first character even with case ignored (OR-ing 0x20), the answer is false. Non-ASCII first bytes and everything else still go to EqualsIgnoreCase, so the final result comes from the same comparison as before.

The test should pin down that behaviour rather than the speed. The marker as it is, all upper case and all lower case count as absent. The empty string, a truncated marker, and the marker with a character added before or after do not. Two multibyte cases matter most: a two-byte "ä" in place of the first character takes the non-ASCII path, and one in place of the last character passes the first-character check. Folding must reject both.